In follow mode, when the tracker loses the person it follows, the pilot stops at once and stays stopped until something shows up again at the tracked point. That is too fragile. A person who walks through a door at an angle drops out of the scan for a moment and the robot gives up. A tracker whose point settles on a door frame or wall corner keeps following that post while the detector plainly sees the person elsewhere. The pilot should keep looking for a bounded time, heading toward where the person was last seen. It should take the person back from a plausible detection. It should also leave a stuck post when detections agree for long enough. A lone false alarm must not move it.

Today a lost tracker means an immediate full stop. The existing test pins that down: after the person vanishes, every step reports lost and stopped with a full-stop command, even though the planner still has a path to the last tracked point. The stop lasts until returns reappear near that point. The robot never moves toward where the person went, and the detector's candidate plays no part in recovering. The door scenario shows the cost: the person turns through a 1 m door, is hidden by the frame within a few steps, and the follower freezes.

I am reusing `recovery_time` as the bound on the search rather than adding a new gain. It already bounds the no-route turn, and its default of 6.0 s is a sensible time to look. A value of 0 should behave exactly as the old stop. While searching, the pilot carries the last-seen point along with its own commands, so the point stays put in the world while the robot moves. The tracker is held and the robot drives toward that point. The step reports lost, the reason is search, and stopped is false. Once the time is spent, the reason becomes lost and the step is a full stop. I considered keeping lost-equals-stopped and leaning only on the detector to restart. That fails whenever the detector also loses sight, which is exactly the door case.

A candidate ends the search only if it lies within 0.5 m of the last-seen point, plus what `max_speed` covers in the time since. A person can't outrun the follower for long, so anything farther away is probably something else. A return within 0.3 m of the carried point also ends the search. Either way the tracker is reseated on the object, and `tracked` should equal the candidate exactly.

The post problem is separate: the tracker is not lost, it is just following the wrong thing. Jumping to any candidate outside the tracker's gather radius would let one false alarm pull the robot away. So I require five candidates in a row, each more than 0.3 m from a tracked point that is not lost and each within 0.3 m of the previous one. Any break in the run resets the count.

The first test loops over 0.0, 0.3 and 6.0 for `recovery_time`. It works out how many steps should be searching from the period, then checks the search steps and the stop steps. During search the speed must be positive and the turn rate roughly straight ahead, since the person was last seen dead ahead. When the person comes back, the tracked x should be near 1.0 again; the robot has moved at most 0.15 m. The second test loses the person for ten empty scans and checks it is still searching. A candidate far to the right must be rejected. One 1.2 m away at 35 degrees left must be accepted with `candidate_passed` set. Then the tracker should follow that bearing on its own, with no detector input. The third test leaves the tracker on a post straight ahead with the person visible at 35 degrees. It feeds four good candidates, a stray, and four more, and checks the point stays on the post every step. The fifth in an unbroken run moves it, and the tracker then keeps that bearing.

Beyond this file, the header's notes on following and on `recovery_time` need updating, and `PilotReason` needs a search value. A simulator test of the door walk should bound how long the follower stays lost.